The snapshot button and the snapshot timer drain the event queue themselves before acting. A queued event, such as a device change or a camera opening, can then run in the middle of taking a picture. Snapshots should be taken without nested event processing, in step with the rest of the window, which is also dropping its re-entrant waits.

Right now snapshotbtnClick calls QCoreApplication::processEvents after setting the button text to "Stop snapshots" and before starting snapshottimer. snapshottimerTimer also calls processEvents when multicb is checked, and then checks m_destroyed, because the nested loop might have closed the window. Other parts of the window are moving away from nested loops. UsbChange and camera switching now go through single-shot timers and queued calls instead of Delay. So a processEvents left here is the last way for those handlers to run re-entrantly inside a snapshot. The relabelled button gets repainted by the normal event loop anyway.

I'll remove both calls. The timer handler still checks m_destroyed, folded into one condition with multicb. It probably matters less now that nothing in the handler can close the window, but I'll keep it rather than drop it. With multicb unchecked, the timer still runs idle, and the first picture is still taken straight away. A test could check that a snapshot series starts and keeps shooting with no nested dispatch, and that unchecking Multi stops the pictures.